Today any process can shorten every driver pause just by setting VORNIK_PAUSE_DIVISOR in its environment. A real printer then loses the settle times it needs. Faster pauses should be something a test or benchmark opts into explicitly in code, never something that leaks into production runs. The tests and the benchmark should still run fast.

Right now SystemClock::sleepFor reads VORNIK_PAUSE_DIVISOR once through getenv and strtol, clamps it to at least 1, and divides every pause by it. That means the real clock behaves differently depending on an environment variable any deployment could set by accident. The comment explains why it was done this way: a dlopened library has its own process clock. I would rather make processClock a single clock per process that every library of the package, loaded or dlopened, pauses on. Probably that means the storage behind processClock has to live in one shared place, and that needs a look. Once that holds, a test can install a clock with setProcessClock instead of reaching for the environment.

So SystemClock sleeps for exactly the time it is given, and the cstdlib include goes away. I add a separate ScaledClock that takes a divisor, clamped to at least 1 so that zero or a negative number cannot divide by zero. It reports steady_clock time and sleeps for ms divided by the divisor. Its comment says it is never for a real printer. The test main installs a static ScaledClock(100), and the benchmark installs a ScaledClock(1000) in place of its VORNIK_PAUSE_DIVISOR setenv call. In the benchmark, the `Clock` alias for steady_clock becomes `Stopwatch` so it does not clash with platform::Clock. The registry test comment no longer claims that every library copy reads its own settings. A test should check two things: that a pause in the dlopened service library is shortened by the installed clock, and that a ScaledClock given a divisor of 0 behaves like a divisor of 1.